The karaoke song test calls the shared shell-command helper by its bare name, Run. Other test files now write it fully qualified as testing_support::Run. This test should do the same, so that it builds unambiguously as helpers and headers grow.

In OnlyMp3AndWavSongsOfKnownLengthAreTaken, the lame conversion of song.WAV into song.mp3 goes through an unqualified Run. A bare Run relies on the helper being found by plain lookup, which probably comes from a using-declaration or from the namespace the test sits in. That can break or become ambiguous as soon as another visible Run exists, such as a member or some other declaration pulled in by newly included headers. The other test files are switching their sox and soxi calls to testing_support::Run, and write their new pactl call the same way.

I'll qualify the call the same way rather than rename the helper or add local using-declarations. That keeps the test suites consistent and leaves the helper's interface alone. The behaviour stays the same: the command string, the HaveTool("lame") guard and the ASSERT_EQ against 0 do not change. The test still checks that the resulting mp3 probes as usable and is flagged Mp3. Any remaining unqualified Run calls in this file probably need the same treatment and should get a look.